The vectorised mix pass applies each oscillator's fixed gain and ignores gain ramps. The scalar scan path now weights a ramping oscillator by 1 and multiplies in its per-sample ramp gain. The vector path must give, sample for sample, the same gains that loopmass_ramp_gain gives, so that both paths stay bit-identical while a gain glides from one value to another.

Right now `mix` takes `gain[k]` as one value per oscillator and passes it to `part`, which scales the interpolated contribution by that gain in double. The scalar `scan` is being changed so that, for an oscillator with `ramps->len[k] > 0.0`, it uses a weight of 1 and afterwards multiplies each sample by `loopmass_ramp_gain(from, step, to, len, first + j)`. The vector pass has to produce the same bits. So for every vector of samples I refill `gain[k]` with one gain per lane for each ramping oscillator. That means `gain` must hold a vector per oscillator, which I should confirm where it is declared. I also need to check that multiplying by the gain inside `part`, after `* invn`, rounds the same way as the scalar path's weight of 1 followed by its own multiply.

The per-lane gain computation goes in a small helper. The sample index is `first[k] + start + j + lane`. Before `len` it is `from + step * s`, rounded through float. From `len` onward it is `to`. I am inferring that float rounding from how loopmass_ramp_gain probably works, and I still need to check it against that function, including the `>=` boundary at `len`. Tests should compare the two paths bit for bit, with ramps that end partway through a vector, ramps that end in the tail with `count < LANES`, several oscillators where only some ramp, and the case with no ramps (`ramps` null).